A batch of outputs becomes due far too early. Its size is capped from the process's open-file limit on the assumption that every group holds the most descriptors any group could, even though most groups hold only a lock or two. On an ordinary limit this splits runs into many small batches and syncs, each syncing the whole file system. I want a batch to stay open until the descriptors its files really hold reach a fair share of what the process may open, while keeping room for the run itself and for a second batch waiting at the same time.

Today the constructor sets most_groups_ through MostGroups. That takes the open-file limit, sets aside kSpareDescriptors (64) for the run, and divides what is left by two batches times kDescriptorsPerGroup, which is 2 * OutputGroup::kMaxOutputs. So every group is charged as if each of its outputs held a lock and also had an unnamed file for a copy in place. A typical group is charged several times what it holds, and Due() fires on the group count long before descriptors are really short. When the limit is unknown (zero or less), the batch is held to at most 8 groups.

The fix is to count what the batch actually holds. In JoinStaged, when each staged file moves into files_, I add that file's descriptors to a running descriptors_. Clear resets it with files_. I still need to check that NewFile can report its count: the lock, plus the unnamed file when it copies in place. Due() then checks three things: the group count against limits_.groups, descriptors_ against descriptor_budget_, and the clock. The budget is half of what remains after the spare 64, since one batch syncs while the next fills, and never less than 8. That floor also covers an unknown limit.

I prefer this to tuning the per-group estimate. Any fixed estimate is either too pessimistic for small groups or unsafe for groups copied in place, while a live count is exact. With descriptors as the real guard, limits_.groups becomes a plain cap, so the default in BatchLimits can go up from 256 to 1024. The header comments on Due and on the two new members need the same wording. The check comes after a group joins, so a batch may pass its budget by at most one group's descriptors. The spare 64 absorbs that.

The test needs FakeOs to fake OpenFileLimit, through an open_file_limit field that falls back to the real call when it is 0. The scene prepares four groups holding 8 locks and one unnamed file, so 9 descriptors. With a limit of 64 + 16 the budget is 8, and the batch must be due. With 64 + 20 the budget is 10, and it must not be due. In both cases Place should still succeed with no errors.